Seven-segment tables that are written with segment names are handled badly. A file that #defines SEG_A 0x01, SEG_B 0x02 and so on, then builds its glyphs as SEG_A|SEG_B|…, gets those defines reported as a table of their own. A pasted table that uses the names the paste #defines is not read. A brace group that joins names from an included library is dismissed as other data. The names should be read as segments, the defines should not be offered as glyphs, and undefined joined names should get a clear error.

At present, addRuns turns any run of #defines with a shared prefix, at least two in sequence and none written in decimal, into a FoundTable named prefix plus "*". Segment-bit defines fit that exactly. I will require that not every value in the run has a single bit set, using std::popcount, so that a run made only of one-bit values is not offered. A real glyph run can have a one-bit glyph or two, but probably not every entry. In otherData, a group is counted as numeric only when some Word looks like a number or is a known name, so "SEG_A | SEG_B" with names from a header is rejected. Since names joined by "|" are segment names whether or not this file defines them, a "|" in the group should count too. In findTables the pasted fallback calls scanTable(text) without names, even though defines.values holds what the paste #defines, so I pass them when there are any.

This needs scanTable to take an optional NameValues pointer with a default of null, and NameValues has to move above it in the header. scanElements also has to change. Today an unknown name makes it return {}. A lone unknown word should still return an empty Reading. Joined names where any one is undefined should fail with "joins names that this file does not #define as numbers", because their value cannot be known. Tests should cover a SEG_A..SEG_G block that gives no table, a paste that resolves its own names, a header-name group that is not treated as other data, and the new error.